When XScreenSaver runs our saver, it starts one copy per screen and another for its settings preview, each drawing into a window it hands over. Today the single-instance lock probably applies to every run. A hosted saver can then block a later /s run, or be turned away because another copy already holds the lock, and screens or the preview stay blank. Savers hosted by XScreenSaver should neither take the lock nor be stopped by it. For ordinary /s runs the lock should still keep a second saver out, and its exit should stay clean.

The entry-point tests already start the built programs as separate processes, and `waitForWindow` tells whether a process has put up a window. XScreenSaver reaches a hack in two ways: with `--root` and `--window-id` for the settings preview, and with `-root` plus the `XSCREENSAVER_WINDOW` environment variable for a screen. Neither form should touch the lock, because XScreenSaver decides on its own how many copies run. The lock exists only to keep two /s savers from stacking.

The fix belongs in the program's start-up: detect that it is hosted and skip the lock completely, neither taking it nor checking it. Only skipping the check would not be enough. A hosted copy that still took the lock would shut out a later /s run, so both directions have to be pinned down. The detection has to work for both hosting forms, not just one of them.

To test this without XScreenSaver, I need real windows to pass as ids. I'll write a small helper that opens its own display connection, makes and maps a plain window, syncs, and closes the connection in its destructor. The window goes away with the connection, so no separate destroy call is needed. If no display opens, the id comes out as "0" and the waits will fail visibly. Xlib has to be included last, because its macros clash with names in the test framework. I also need to check that `Process` can take extra environment entries. The test relies on that, and if it can't yet, it has to be added.

The test runs in a fixed order. First a preview copy and a hosted copy both come up. Then an /s copy must still show a window, which proves the hosted copies hold no lock. A second /s copy must exit with 0, so the lock still works for /s. Finally, another hosted copy must come up while the /s copy holds the lock. At the end every remaining process is stopped with SIGTERM and each stop is checked. That matches how XScreenSaver ends its hacks, and it fits the separate signal-exit work in the signal handling.